The node conversion constructors here (binaryop, clamp, inrange, color, constant, delta, invert, millis, geocalc) end with an empty body spread over two lines, with each brace on its own line. That doesn't match the compact style we want for trivial constructors whose work is all done in the initializer list. It adds visual noise to a file that is mostly repetitive table-driven declarations. Please make these constructors consistent with the project's preferred formatting, with no change in behaviour.

Each of these constructors just forwards a node name, a numeric id, an MT_NODE_* message type, a table name and a field spec array to TableNodeConversion. The body does nothing, yet it takes two lines. In a file that is essentially a list of such declarations, the empty braces make it harder to scan the part that matters, which is the arguments. I'll collapse each empty body to a single "{}" line directly after the initializer. I won't rewrite the constructors in some other way, such as inheriting constructors or a macro. That would change structure and hide the names, ids and field arrays that reviewers need to compare at a glance.

This is a purely cosmetic change. The arguments stay exactly as they are, including delta and invert sharing singleSourceFields. Out-of-line methods such as NodeConversion_constant::encodeFromJson keep their normal multi-line bodies, because they contain real code. The header declarations don't need to change. If the project runs a formatter configuration, that probably needs a look, so that it keeps empty function bodies on one line and doesn't expand them again. No new test is needed. The existing conversion tests should still pass unchanged, which confirms that nothing about the encoding behaviour moved.